When the PSD reader refuses a file, any refusal after the header is reported as "the file ends before its image data". That message is wrong for files whose packed rows are too short for their pixels. Such a file does not run out of data. It is damaged. Users, and whoever reads the refusal, are pointed at truncation when the real problem is corrupt PackBits row counts. The refusal for this case should name the damage, and files that really are cut short should keep the current wording.

At present PSDLoadFrmoFile sets its refusal text to the cut-short message once it is past the header and colour mode data, and every later failure reports that text. PSDLoadMergedBitmap calls MergedDataFits, which checks the per-row PackBits byte counts. If a row's count is below the least a PackBits coding of that row could take, MergedDataFits returns false, and the caller cannot tell this apart from a total that exceeds what remains in the file. So two different failures, one from damaged data and one from missing data, end up with the same message.

I plan to add a third refusal string next to kNotPSD and kCutShort. It will read "its image data is damaged (a packed row too short for its pixels)". MergedDataFits and PSDLoadMergedBitmap will each take a string reference, and MergedDataFits will write the damaged text into it only on the too-short-row branch. PSDLoadFrmoFile already keeps its refusal in `why`, which starts out as kCutShort, so I can pass `why` straight through. Every other failure then keeps the cut-short default without extra plumbing. I prefer this to returning an enum, because the lambda that reports refusals already reads `why`. The raw path and the "total exceeds remaining" path stay unchanged.

The existing hostile-lengths test asserts the cut-short text for every case that is at least 4 bytes long, so it needs a per-case flag. Two cases become damaged: patching the row count at offset 40 to 1, and the 30000 x 30000 PackBits file with empty rows. The "row byte count past the end" case (0x7FFF) and the truncation cases must still report the cut-short text, and a file under 4 bytes is still "not a PSD file". The test should also keep checking that the bitmap is left untouched.